The single-line field, the multi-line area and the masked field each carry their own copy of the same edit-box logic: keeping the text while no window exists, reading it back, building the window style, filling the window on creation and reporting typed changes. The copies have already drifted. The area reports a change even when the text is the same, and every masked field shares one saved edit procedure. I want one consistent behaviour for all three, so a fix made in one place reaches all of them.

Today `TextField`, `TextArea` and `MaskedField` each store `text` and override `setText`/`getText` the same way. Each fills `windowText`, the base styles, `ES_READONLY`, `kEditClassName` and `registerClass` in `getCreateParams`. Each reads the whole window text in `onEditUpdate`, because the notification carries at most 511 characters, and then fires `fireDataChange` through `edittext::eventText`. The differences look accidental. `TextArea` skips the "unchanged" check, and `MaskedField` sends no length limit. `MaskedField` also keeps the previous edit procedure in a file-level `savedEditProc`, rewritten by every masked field's creation. On teardown its destructor clears the window's user data but leaves `MaskedField::windowProc` installed.

I'll move the shared part into a common edit-input base. Each control then gives only what is its own: `ES_PASSWORD` plus alignment for the field, `WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL` for the area, alignment for the masked field. On creation each passes its length limit, or -1 from the masked field, which probably means no limit is sent. Giving each control its own `getText` fix would only let them drift again. The base probably needs a flag for multi-line, so `TextArea` passes `true`. The base should own `ES_READONLY` and the `onEditUpdate` handling, and I need to confirm it does.

For the masked field, each object keeps its own `passOn_`. The window's data slot is already set by `Component::create`. The destructor puts the saved procedure back, so the window's messages go straight to it from then on. Direct `hwnd` reads become `getHandle()`, so the component tests change with them. Tests should pin down three things: text longer than 511 characters survives the window's destruction, two masked fields each forward to their own procedure, and destroying one leaves the other working.